A secret saved while no keyring answered moves from the credentials file into the keyring on a later lookup. If a store or erase of the same name runs at the same time, that move can write the old secret back over the new one, or restore one just erased. A replaced or erased credential must never come back, and lookups that hit the keyring should stay quick.

Today `CredentialStore::lookup` asks the keyring first. When the keyring answers that it has no secret, it reads the file, stores that value in the keyring and erases it from the file. Nothing orders this against `store` or `erase`. So a lookup can read the old value from the file, then a concurrent `store` puts the new value in the keyring and erases the file, and then the lookup writes the stale value into the keyring. An `erase` that finishes in that window gets undone the same way. I plan to serialize `store`, `erase` and the move behind one new mutex, `writeMu_`. I won't reuse `mu_`, which guards the file: the file helpers probably take `mu_` themselves, so holding it around them would deadlock, and I need to check that.

Inside the lock I ask the keyring again, because a `store` may have finished while the lookup waited. Only a keyring answer of "none" still allows a move. If `lookup` returns nullopt, the keyring did not answer, and the file value is returned without moving. Lookups with no keyring, or where the keyring already holds the secret, skip the lock. A miss costs a second keyring query, which I accept. A test should pin that a lookup moving a secret concurrently with `store` or `erase` never brings back the old value. It should also cover a keyring that does not answer, where the file must stay untouched.